If the user closes the upload dialog while an FTP upload is still running, the upload should not be affected. The window should just disappear. All pages should still be transferred, and every status step should still be reported. Today closing the window mid-transfer may interrupt the upload or leave it in an unclear state.

The test fixture has the dialog object `upload`. Its `upload()` call runs a multi-page transfer against a scripted FTP server. There is already a test showing that closing the main window cancels the upload and closes the dialog afterwards. There is also a test for the cancel button. Closing the dialog itself while it is running is a separate case. Its close handling probably either rejects the close or tears the transfer down. Neither is what a user expects: they just want the window out of the way while the pages keep going up. So I'll make the dialog's close event, while `isRunning()` is true, hide the window and let the transfer continue, rather than cancelling it.

The test should close the dialog from inside the server's STOR handler, while the first page is in flight. Right after that close it should check that the dialog is not visible but still running. It then has to pin down that `upload()` still returns true and that the statuses match the expected steps. Both files, "liste.html" with "eins" and "liste2.html" with "zwei", must still be stored. The dialog must stay hidden afterwards.